The loopback benchmark source no longer matches the project's formatting rules. Several statements run past the line-length limit: long printf and fprintf calls, the echo stub's on_call signature, the argument parsing, and the call to raw_round_trips. Single-statement loops also sit on one line where the style puts the body on its own line. Because of this, running the formatter over the tree rewrites the file and mixes noise into unrelated reviews. The file should be formatted the way the formatter wants, with no change to what the benchmark does or prints.

The benchmark starts a child process that runs a raw echo server and a bench_stub. It then times raw round trips against proxy calls for 64 and 4096 byte payloads and prints a table of median, p99 and the ratio to the raw median. After that it compares throughput across parallel_threads. None of that logic is at fault. The file was simply written to a looser layout than the formatter configuration the rest of the tree follows. Several files are being normalized in the same pass, with include blocks sorted, case labels one per line, trailing comments aligned and short function bodies expanded. The benchmark needs the same treatment so the formatter becomes a no-op on it.

Two kinds of deviation show up here. The first is lines longer than the column limit. These include the on_call override of Echo_call, the printf in print_row, the await_return condition inside call_throughput, the return expression of raw_throughput, the --count parsing, the fprintf that refuses to run without isolation, and several statements in main's measurement loop. The second is short loops kept on one line, such as `for (;;) ::pause();` and the two `for (auto& t : threads) t.join();` loops. The style wants the body on the next line.

I will let the formatter's own breaking decide the layout instead of hand-wrapping. Hand-wrapped lines would drift from what the tool produces and be rewritten on the next run, which is the problem I am trying to remove. So long argument lists continue aligned under the open parenthesis. A long declaration breaks after the `=`, as with the raw Stats and the await_return Error, and the continuation is indented. The division in raw_throughput breaks after the operator. The "two processes on loopback" printf is the odd case: its format string alone nearly fills a line, so the break comes right after `std::printf(` and the arguments follow on an indented line. String literals stay whole. Splitting them would make the messages harder to grep, and the formatter does not do it here either.

Nothing semantic may move. Each format string must keep its exact text and argument order, because the table header widths (%-28s, %9s, %12s) must line up with the rows print_row emits. The `failed` flag, the 5.0 second limits, the warm-up of max(count / 10, 100) and the per_thread count of max(count / 4, 100) all stay as they are. Loop bodies that move to their own line keep the same single statement, so no braces are needed and none of the control flow changes. The lambda bodies in time_each and call_throughput are only re-wrapped.

Other files in this pass also carry a real refactor: the processor's error bouncing now goes through answer_backward and bounce_to_sender. The benchmark does not touch those paths directly, so nothing in it depends on that change beyond still compiling against the same headers. Include order in this file probably needs a look too, to confirm it already matches the sorted order used elsewhere.

For verification, the file must compile without new warnings. A second formatter run over it should produce no changes. A run in the private network namespace should print the same header lines and row layout as before, with only timing values differing between runs. A formatting check in CI, if there is one, would keep the file from drifting again.